The image fuzz target, when run on WSQ inputs, lets a few-kilobyte frame declare millions of pixels. The decoder then spends time and memory far beyond anything worth fuzzing. When the fuzz extension is wsq, picture size should be capped near the frame sizes the codec is actually fuzzed on, so runs stay fast and find real bugs.

The fuzz entry point sets up fuzzing once, writes each input to a temporary file with the NV_FUZZ_EXTENSION suffix, and loads it through the image library. Readers now take their bounds from imageLimits() rather than a fixed constant. loadWsq passes a maxPixels derived from maxImageBytes / 3 to wsq_decode_mem. The default limit is probably much larger than a tiny WSQ stream should claim. So the fuzzer keeps decoding huge frames, which is slow and memory-hungry but not a bug in itself.

I want to lower maxImageBytes to 4 MiB (4 << 20) only for the wsq build, once, in a static initializer, copying the current limits and changing that one field. At 3 bytes a pixel that works out to roughly 1.4 million pixels, which matches the stated range. I am not lowering the limit globally, because other formats' fuzzers keep their own behaviour. The limits header needs including. A frame over the limit should now fail as kImageNoMemory rather than decode, so the fuzzer treats it as an expected outcome.